The boot-merging code keeps its own copy of the UTF-8 byte-order-mark constant and its own check for it, while the file-text code already deals with byte-order marks. Two copies of the same rule can drift apart. Logs that start with a mark should merge exactly as they do now, with the mark kept first, but detected by the one shared rule.

Today MergeBoots compares the first bytes of the log with a local kByteOrderMark ("\xEF\xBB\xBF"). It sets has_mark, takes the body after the mark, and later appends the constant again when has_mark is true. This is one of several places where a helper is duplicated. FloorSeconds and FloorDivide, and ConfigHome, are also being gathered into shared homes. So I want this file to use the byte-order-mark length helper from files/file_text.h instead of its own copy.

Rather than keep a boolean, I take the mark as a view: the log's prefix of ByteOrderMarkLength(log) bytes. The body is whatever follows it, and I append that view as it is. With no mark, the view is empty and the append does nothing, so the branch goes away. The reserve size stays computed from the full log, which still covers the mark. I should check that the helper recognises exactly the UTF-8 mark and returns zero for logs shorter than three bytes. If it accepts other marks, behaviour widens. A test should pin down three cases: a marked log with a boot record placed before its first line keeps the mark at the very start; an unmarked log gains no stray bytes; an empty log still merges.